In the tests, the master record is set up by calling the session's transfer face with a named load (TakeMasterRecord). That is not how the device brings the master in. Tests should load the master the way the device's reply to its read does. That keeps them faithful to the real path through the master's owner, and the transfer face then only takes what a file reader hands over.

Right now this fixture's LoadMaster copies g_DeviceRecords.Master(), applies the change, and hands the result to session->Transfers().TakeMasterRecord. That is a named load the real program never makes when the device replies. The gallery, the user-master tests and the strips view do the same thing. The reader helper already has an inline TakeMasterAsTheDeviceReplies. It feeds a system read packet for kRecordMaster into a command engine of its own, so nothing is sent and nothing is posted. I'm moving that helper into a small shared header, tests/link/MasterReply.h, so every test can include it. Then LoadMaster calls it in place of the transfer face. That avoids each file building its own engine.

The load still sends nothing and asks nothing, so the existing Asked/QueuedMasters checks should hold. The reader caller switches to TakeFileMaster(reader.MasterRead()), so the transfer face is left with file input only. A test should pin down that the start-up defaults leave a master muted by the device's reply still muted. Cases that reset model state now need the start-up master taken in again first.